In the computer folder browser, folder symbols and fallback file symbols are drawn in the plain text colour, so folders and files look alike. Folders should be drawn in the accent colour and files in the secondary colour, matching the phone pane, and should keep following the palette when the theme changes.

Right now ComputerFolderModel::iconFor returns symbolIcon("folder.fill") for directories. For a file it first tries the MIME theme icon and, if that icon is null, falls back to symbolIcon(fileSymbolName(...)). symbolIcon draws in the palette's text colour, so both kinds come out in the same colour. The phone side's FolderItemModel is moving to the new tintedSymbolIcon helper, using Highlight for directories and PlaceholderText for files. I want the computer pane to do the same, so both panes agree. I call the helper with a palette role rather than a fixed QColor because it then follows palette changes and uses the selected or disabled text colour on those rows.

Real MIME theme icons are left alone; only the symbol fallback gets tinted. These fallback icons are cached in m_icons by extension, which is fine because the helper tracks the palette itself. Directories are not cached here at all. The new test covers the phone list. For this model, a comparable check would probably assert that a folder's pixels are near the accent colour and a fallback file's pixels are near the secondary colour.